Picture conversion currently depends on hidden global state. The frame size comes from shared settings, and the colour range comes from global switches. Callers and tests cannot convert a picture with a chosen level mode unless they first mutate globals. The size and levels should be explicit inputs, or come from the TIFF itself, so conversion is self-contained and testable.

Right now AllocatePicturePlanes reads gSettings.FrameWidth and FrameHeight, which are signed ints. Because of that, RoundUp16 has to cast through uint32_t. The strip unpacker also takes the row width from gSettings and writes straight into gPlanes. The level mode is read from gSwitches.fullRange and wideClip, so the tests poke those globals before each call. The TIFF field record already holds imageWidth and imageLength as unsigned values, and those are what the picture really is. I'll take the size from there and pass it down explicitly.

The colour levels become a parameter of ConvertSourcePicture. It defaults to video levels so existing callers keep their behaviour. ReadTiffRaster gets the planes as an argument, and ApplyOrientation and ConvertRgbToYCbCr get the planes and dimensions as arguments. ApplyOrientation's result gets checked, since it now reports failure. I'm marking both header functions nodiscard, because ignoring -1 leaves the planes half-built. Take stops reporting out-of-memory itself, which matches "allocation failures not reported". I still need to check who else calls AllocatePicturePlanes or reads FrameWidth. The tests should assert the size through gTiffFields, pass levels directly, and still expect exactly three tracked blocks afterwards.